When a player picks an option from an in-game choice prompt, the chosen value never reaches the scripts. Also, the script that is waiting on the prompt stays paused. Script authors need the selection stored in G_I_LAST_CHOICE and the waiting script resumed right away, so choice-driven branching works.

Right now there is a helper, StoreLastString, that writes entered text into a global script variable as a wide string. Nothing does the same for a numeric choice, and nothing resumes the script that started the prompt. I'll follow the same approach for ints. I get the global script through FindScript(0) on g_app.p_script_engine, look up G_I_LAST_CHOICE with FindVar and GetVar, and call SetInt. If the engine, the global script or the variable is missing, I log an error naming the value and return false rather than crashing. For the wake-up I take a script index. A negative index or a missing engine returns false. Otherwise I fetch the script with GetScript and return the result of RunPendingNow.

The choice UI code probably needs to call both helpers in order: store first, then wake. That way the script reads the fresh value when it resumes. A test should check that G_I_LAST_CHOICE holds the selected int, that a missing variable gives false plus the log message, and that a negative index or missing engine makes the wake call return false.